The window's load-faults test repeats the whole bad-input table: a missing file, a folder, a path through a regular file, a FIFO with no writer, an empty file, a megabyte of random bytes, and a log cut mid-frame. Each case runs through the GUI between two good logs. Loading decisions are made in the core, so these cases belong to core tests. Here they are slow and duplicated. The window test should only show that a bad file is reported in the status line and a message box, while the good logs around it still load.

`BadInputBetweenGoodLogs_data` builds seven rows. Each has a `MakeInput` lambda that creates the bad path in the temporary directory, the reason text expected in the report (empty when the file is read and nothing is reported), and an integer. The integer is 0 for most rows and 2 for the truncated log, probably the number of records expected from the bad file. `BadInputBetweenGoodLogs` then loads a good log, the bad input and another good log through the window. Every row exercises the same reporting path in the window. What differs between rows is whether and why the core refuses the file.

Those decisions should be tested where they are made. The core's load-fault tests should cover the folder, the path through a regular file, the FIFO without a writer, the empty file, the random bytes and the cut frame. I still need to confirm that those core tests cover every case and expected reason before I drop any row here. Once they do, one row is enough in the window test. I keep "missing" because it is the simplest input that gets refused, with "No such file or directory" as the reason and 0 records. I add a comment next to the data function saying where the full table lives, and I change the header comment from "each case" to a single bad file.

I could keep one row that is read without a report, such as the empty file, so the window also shows it stays quiet on empty input. But that is a core outcome, and the window has no special handling for it. I leave it out.

Without the FIFO and random-noise rows, `mkfifo` and `std::mt19937` are no longer used, so the `<sys/stat.h>` and `<random>` includes go. `CountingLog` and `Write` still need a look. If the large and growing log tests no longer use them either, they become dead helpers. The remaining test should pin down three things: the missing file is named in the status line and the scripted message box along with its reason, both good logs still load, and nothing crashes.